Calling startSync with resyncAll while a sync is already running blocks until that sync ends. It also deletes the journal files that the running sync still has open. A resync request during an active sync should neither hang nor pull the journal out from under it. The running sync should simply keep going.

Today startSync with resyncAll calls syncer_.join() unconditionally and then removes both the old and the current journal files. The join is meant for a thread that a forced stop left still ending. For a sync that is actively running and has no stop requested, join waits on a thread that will not end by itself. Anything that gets past the wait would then delete journal files still in use. FileSyncer::start already contains the right test: it returns early when running_ is set and stopRequested_ is clear, and otherwise it joins. I want to pull that test out into a joinIfEnding helper that returns whether no sync thread remains, and have start call it. In startSync, I delete the journals only when it returns true, and log a warning that the journal is kept otherwise.

I prefer this to stopping the running sync first, because resyncAll during a run should not tear the run down. A test should pin down the behaviour. It runs startSync(true) on an already converged, running engine, settles, stops, and restarts with a resync. The tree must then stay unchanged and free of duplicate conflicts.